Today a flush that no sync orders only leaves a durable "unsynced" mark on the table. After a power loss, the table knows that its files may be torn, but it can do no more than ask for a repair. What is wanted is a way, after a restart, to bring such a table back exactly to the last synced state it reached, with no repair. This has to work across sessions and processes that share the table, and it has to hold when the power loss also tore whatever record was kept. A clean close, swap or rename must still leave the table clean.

Right now, EnsureUnsyncedMark makes a durable mark before the first unsynced flush, and RemoveUnsyncedMark or SyncFilesAndRemoveUnsyncedMark deletes it once every file is synced. The removal is not synced. When a power loss takes it back, the table only asks for a repair that finds nothing. The mark tells us the state is doubtful, but it cannot restore anything. The bytes that unsynced flushes wrote over are gone, so the best we can offer is a repair, and a repair may lose data or spend a lot of time.

I want to make the span from the mark's creation to its removal an "epoch". Within it, I keep a before-image journal next to the rows file, named from the mark and ending in ".Before". At a file's first flush in the epoch, it records the file's length and header record. The first time a block below that starting length is overwritten, it records that block's bytes. Each record is synced before the write it covers. PutBackUnsyncedEpoch then restores each file's first images and first header, cuts the file to its first length, syncs, and ends the epoch. The table is back at a committed state. I could instead journal the new data (redo), but the flush already has the old bytes in hand before its first write. Undo also needs no replay order, and a torn record only ever covers a write that did not happen, so it can simply end the journal.

Several processes may write the table, so the journal is shared and appended to. Kept blocks are tracked per process, in a map keyed by journal name with a mutex around it. The epoch is named by the mark's file identity, and a new identity discards the set. A block another process kept may be kept again, but the put-back takes each block's first image, so that does no harm. ForgetUnsyncedEpochs lets a process act like a fresh one, which tests need. For files cut to the header area, the flush cannot hold every old block in memory. So TBRNUnsyncedFileWrites carries CutUnread and a Read callback, and KeepUnsyncedImages reads the blocks itself. Images are split into records of at most 1 MiB, and each record carries a tag, body length and CRC. Bodies, names, headers and lengths over fixed limits are rejected as "not ours".

Ordering matters at the end of an epoch. EndUnsyncedEpoch deletes the mark, then the journal, then syncs the folder before anything else is written. Otherwise a stale mark and journal could come back after a power loss and undo later writes. A journal without a mark is therefore leftover, and making a new mark deletes it first. EndUnsyncedEpoch now throws where the old removal was silent. RemoveUnsyncedMark keeps the noexcept behaviour by swallowing the error. DropUnsyncedJournal covers files that were replaced, where the journal no longer applies but the mark should stay.

Elsewhere, FlushFiles needs rewiring. A flush with the OS flush first now ends the epoch up front instead of clearing the mark afterwards. markUnsynced fills in the epoch identity, and keepUnsyncedImages runs after keepOldBlocks and before prepareBeginFlush. The open path must call PutBackUnsyncedEpoch under the exclusive lock before files open. Swap and rename must go through SyncFilesAndRemoveUnsyncedMark. I still need to check where those callers live.

Tests should drive flushes through a recording file manager and simulate power loss at every point, including a torn journal tail. After the put-back, the file must equal the epoch's start byte for byte. The tests also need to cover blocks rewritten twice, growth and cuts (with Read), a block kept twice after ForgetUnsyncedEpochs, and a journal without its mark being ignored and deleted.